Restoring from a backup and cleaning the database must refuse a bad source file without touching the live database, but our tests do not cover all the cases. A damaged clean copy is never tried, only a missing one. The "wrong tables" sample is a small hand-made file rather than a real case database with one table gone. The test for importing an older-version backup also never checks that the backup is left as it was, or that nothing extra is left beside it. These are the guarantees users rely on when a restore goes wrong.

Today invalidSourceRefused takes only a kind string and branches on it inside the test body. "truncated" first runs a real BackUp and then cuts the file in half. "not sqlite" writes 8192 'Z' bytes. "wrong tables" opens a fresh SQLite file and creates a single Location table with one column. "jet wrong tables" copies the wrong-schema Jet sample, and "no clean copy" deletes Clean_DB. The tool is picked by a ternary: Clean for "no clean copy", Restore for everything else. Adding a damaged Clean_DB case would mean another branch and a second special case in that ternary, which is already awkward.

The "wrong tables" sample is also too easy. A file holding one odd table fails any schema check, so it does not show that the check notices one table missing from an otherwise real case database. The more useful sample is a genuine case database with Pictures dropped. The schema tests elsewhere now use the same shape for their "a table missing" row, so both places check the same thing.

So I will move the inputs into the data function as three columns: the tool as an int, the file's path relative to the program folder, and its content as a QByteArray, where a null array means the file must not exist. The data function builds one ProgramFolder, adds 400 locations, and takes its bytes as the whole database. It then drops Pictures and takes the bytes again for the wrong-tables row. Both the truncated backup and the new damaged clean copy are half of the whole database, so they start with a valid SQLite header and then run out. That is a different failure from "not sqlite". The test body then does one thing: remove the file if it is there, or write the given bytes, then call yes with Tool(tool). One edge case is a file that is already absent, so the removal is guarded with !QFile::exists(...) || QFile::remove(...). That keeps "missing" passing whether or not the fixture creates a backup folder. Building the sample in the data function does mean ProgramFolder, Connection and sqlite3_exec must be usable there, and the connection has to close before the file is read; the temporary from Connection::open should do that.

The assertions after the call stay the same. There must be exactly one message, ending in "Your database has not been changed.", and no replace prompts or questions. The live bytes must be untouched, and the editor must still hold its database. Those are the guarantees, now run across seven sources and two tools.

In jetBackupIsImported I want to pin down that a restore only reads the backup. The Jet import tests had a case importing into another file that checked the Jet file stayed byte-identical and alone in its folder. That belongs here, where it tests what users actually do. I will keep the Jet bytes in a local, compare them with backup/db_back after the restore, and list the backup folder including hidden files. It must hold exactly "db_back", so no lock file, journal or scratch copy is left there. The Jet-test version can then go.

The scratchFiles helper in this file looks unused once I finish, since the hidden-file listing covers the backup folder. I still need to check that nothing else in the file calls it before I drop it.